A text box whose GotFocus handler selects all of its text only keeps that selection when it is entered with Tab. A mouse click moves the caret to where the click landed and drops the selection. Clicking into the box should leave the whole-text selection in place, the same as tabbing in. A click into a box that already has the focus should still place the caret.

Today TextBox overrides keyPressEvent and mouseDoubleClickEvent but not the focus or the other mouse handlers. A left press on an unfocused box first delivers focusIn, so the GotFocus handler runs and selects everything. Then QLineEdit's mousePressEvent puts the caret where the press landed, which clears that selection. A drag of the same press extends a fresh selection instead. To fix this, I record in focusInEvent whether the focus came with Qt::MouseFocusReason while the left button is down. The next press consumes that flag with std::exchange. If the whole text is selected at that point, I accept the press without passing it to Qt. I swallow the moves until the release, and then clear the hold.

I only hold the press when selectedText() equals text(), so a box whose GotFocus selects nothing, or only part of the text, still gets the normal caret placement. focusOutEvent clears both flags so no stale state carries over. The release still goes to QLineEdit, which probably leaves the selection alone for a press it never saw; I still need to check that. Doing this in the mouse handlers is better than re-selecting after the fact, because re-selecting would flicker and would fight a real drag. Tests should pin down five cases. A click into an unfocused box keeps the full selection. A drag from that click keeps it too. A second click places the caret. A right-click focus is unaffected. A box without select-all gets normal caret placement.